The command-line tool cannot report its own version block, or the version block of another of the project's executables. Users who need to know which build they or a sibling binary are running have no way to ask. Add a `version [FILE]` subcommand that prints it.

The dispatcher keeps a table, kSubcommands, of name, usage text and handler. Right now it holds scan, download, export and watch. A terminating nullptr entry keeps the array non-empty even when no subcommand is compiled in. Each handler is declared up front as int RunXxxCommand(const QStringList&) and is probably defined in its own source file. Nothing in the table prints version information, so the fix is one more entry of the same shape, with no special-case flag. That keeps the help listing and the dispatch consistent with the other subcommands.

I declare RunVersionCommand next to the other handlers and add a "version" row with the usage string "version [FILE]" and its description. The new row goes before the nullptr sentinel. The handler and its build wiring still need to be written. It has to read the version block of the running executable when no FILE is given, and of the named file otherwise. It also needs to cover a missing or non-executable FILE, and more than one argument. Tests should check that the help text lists version, that no argument yields this program's block, and that a bad path produces an error and a non-zero exit.